The scale link misreads several real-world streams. A stray line end among frames that are never ended freezes readings until a long lapse passes, so a pan emptied right after it keeps showing the old weight. A frame held up half-way publishes its head, such as 3.1 kg instead of 3.135 kg. Opening into a running stream reads the tail of a frame, such as "35kg", as a weight. A scale that sends a stray byte after each line end loses weighings. Only whole frames should ever be read, and they should read promptly.

Today the framing rule is stateful in a way that hurts. On a scale that never ends its frames, a frame is whatever text comes before a pause. Once the link has seen a single line end, only line-ended frames count, and only until the frame-end lapse passes with text and pauses but no line end. The text before the first line end after a pause-ended frame is dropped as a possible tail. The current tests pin this down. After a stray "\r" they allow up to the frame-end lapse plus 2 s for 2 kg to read. For a frame cut by a pause they require that the head "3.1" reads, and check that the tail "35" never does.

The root problem is that one stray byte flips the link into a mode that holds for a long time. The two rules also fight each other. With a byte such as "K" after each "\r\n", that byte plus the pause looks like a pause-ended frame, so the next real line-ended frame is treated as its tail and dropped. Opening mid-stream has the same weakness: whatever piece of a frame comes before the first boundary is parsed as a frame. "35kg" and "5kg" both parse as weights.

I want simpler rules that carry no long-lived mode. Line ends always end frames. Pauses end frames only on a link that does not end its frames. A frame held up half-way on a link that ends its frames waits for its line end and is read whole. The text before a link's first boundary is never read unless the line was quiet long enough after opening to show that the frame is whole. So an unended scale reads from its second frame on, and after a stray line end the unended frames recover on their own from the second one. I would rather keep the dependence on a quiet opening than guess from content, because any suffix of a frame can parse as a valid weight. To test these timing rules without a pty, I will probably move the framing into a pure timed framer that is fed text and quiet deadlines.

In this file the never-ended test changes to start the service itself rather than through open. It writes right after the link is up, expects no connected reading within 250 ms, then writes again and expects a reading. I add 250 ms spins before later frames so that pauses clearly separate them, and a single "\r\n" frame must now read at once. The stray-line-end test sends 1.235 kg, then "\r", then 0.000 kg frames, and requires zero within 500 ms of the first emptying frame. It then checks that a lone line-ended frame reads at its own end. A new test sends four weighings, each with "K" after "\r\n", and every one must read stable. Another streams a frame byte by byte at about 9600-baud pace, starting at offsets 12, 13 and 14, with a 2 s frame gap so that a late start is not mistaken for a quiet line. Every connected reading must be 1.235.

Outside this file, whatever opens a link before writing frames needs a quiet period of about 250 ms first. That covers the controller fixtures and the benchmark's openPtyLink. Otherwise their first frame would be dropped. The controller tests should also check that a cut frame is never charged and that the weight stops being charged at the freshness limit.

The edge cases to pin down are a line end arriving in the same chunk as later text, STX/ETX framing, and a burst larger than the buffer, which should still yield its last frame. The framer's table tests cover these.